The bench's idle-CPU figure for the engine page is taken only after the page's timed calls have run, so it mixes the leftover work of those calls (garbage collection and the like) with the true cost of a page a user has simply left open. It also comes from the process's tick-based CPU count, which is too coarse to tell small differences apart over a short idle period. I want the idle cost measured as a user would see it, before anything calls, and measured again after the calls, both precise enough to compare runs and sides.

Right now the shell and probe runners call engine_page_figures, which waits for the page to be painted, reads the round-trip figures the page recorded, sleeps two seconds and takes the tree's memory. Then each caller runs measure_idle for s.idle_seconds and takes the "engine page" memory. measure_idle reads the process's utime and stime from /proc/<pid>/stat through cpu_seconds. It divides the difference by the nominal seconds to get "idle CPU % of a core". Separately it samples per-thread run times every 100 ms to split the figure by thread name.

There are two problems. The first is ordering. The idle period comes after the calls, so it measures a page still collecting the calls' garbage, not a page sitting untouched. The second is resolution. The process figure counts in clock ticks, 10 ms each by the usual _SC_CLK_TCK. Over a 30 s window, two ticks either way is about 0.07 % of a core, which is the same size as the differences I'm trying to see. The per-thread readings are already finer, nanosecond run times. Dividing by the nominal `seconds` is also a little off, because the loop overshoots by up to one 100 ms sleep plus the sampling time.

So the total should come from the threads themselves: the sum over all threads seen of last reading minus first, divided by the wall time actually elapsed between the first sample and the end of the loop. That removes cpu_seconds entirely. The by-name split already uses those same readings, so it should use the same elapsed time. The cost is that a thread which ends between samples loses its last ≤100 ms. That is a known, bounded loss, and the comment should say so, rather than the tick quantisation.

For ordering, engine_page_figures should run the two idle periods itself, since both callers need the same sequence. First the page is painted. Then idle runs untouched. Then the bench tells the page to start its calls by writing "go" to root + "/engine.go". Then the round-trip figures are read, followed by memory right after the calls, a second idle period, and the settled "engine page" memory. The function therefore takes idle_seconds, and run_shell and run_probe drop their own measure_idle and tree_memory calls. The page side has to wait for that file before it starts timing, which is a change outside this function. The probe and shell page code both need a look to confirm they poll for it. Otherwise the round-trip wait could time out at 60 s.

Two idle periods need distinct keys. measure_idle takes a name. The first keeps "idle CPU % of a core" so existing comparisons hold. The second is "phase: idle CPU after the calls % of a core". The per-thread keys get a "phase: " prefix, unless the name already has one, so they don't turn into "phase: phase: …". When GLIMWADE_BENCH_THREADS is set, the stderr dump gets a header naming the period, so the two listings can be told apart. The loop variable named `name` would now shadow the parameter, so it becomes `thread`. run_line prints the after-calls figure next to the idle one.

A test run should confirm a few things. The untouched idle figure should come out at or below the after-calls one. Both keys should be present for shell and probe. No "phase: phase:" key should appear. The round-trip figures should still arrive, which shows the go file is honoured. Across repeat runs, the total should also be no less than the sum of the per-thread figures, since they now share one source.